On Windows a connection target cannot name a serial port. Today the parser takes a path that begins with "/", "./" or "../" as a device, but Windows users write a port as COM3, or as \\.\COM12 for ports above COM9. Both are refused, so the program cannot reach an instrument on a Windows serial port at all. These names should be accepted as serial devices, in any letter case, and the help text should mention them. The same form should parse the same way on every system.

Right now parse_conn treats text as a device only when it starts with "/", "./" or "../". Anything else that matches no scheme is refused, so COM3 fails. The refusal of a bare "ttyUSB0" is deliberate and I want to keep it. I'll add a narrow predicate next to is_bt_address. It drops an optional leading \\.\ prefix, checks for "COM" case-insensitively, and then requires that everything after "COM" be digits.

I won't make this depend on the platform. A name like COM3 never matches any other form anyway, and accepting it everywhere means one target string reads the same on every system. On Linux the open will just fail with "not found", which is honest. The size check has to require more than three characters, so a bare "COM" is rejected. "COM3x" fails the all-digits test. Text such as "COMX" is rejected too. I'll compare the prefix with std::equal after upcasting each character through unsigned char, so "com4" is accepted. The where field keeps the text exactly as the user typed it, case and prefix included, because that is what the port open will need.

The new function uses std::all_of and std::equal, so the file needs <algorithm>. conn_forms_help gets one line that names COM3 and the \\.\COM12 form. Tests should pin down that COM3, com4 and \\.\COM12 parse as ConnKind::device with where unchanged, and that "COM" and "COM3x" are refused. Existing cases such as "ttyUSB0" must still be refused.